The operating mode is a bare byte. Code and tests read it and flip it with ad hoc bit arithmetic such as "mode | 2". That makes it easy to mix up the online/offline axis with the event/timebase axis, or to store a value that is not one of the four modes. I want the mode to be queried and changed by meaning, with each axis changing independently, while the settings file keeps storing the same number. The rule that going offline after a live recording jumps to the newest result should be tested where that command now lives.

Today the modes are an enum named OperatingMode over uint8_t, with free helpers isOnlineMode and isEventMode that take a plain byte. The tests here loop over the modes as uint8_t. The silent-handshake test checks the offline result by comparing state.operatingMode with the integer "mode | 2". The Connect test for going offline drives the switch through rig.link.toggleOnline and then checks viewStartTime against the newest result.

I'm turning the mode into a small value class that keeps the OperatingMode name. The four raw values become OperatingModeValue. The class has named queries (isOnline, isSearch, isEvent, isTimebase) and named changes (toggleEventTimebase, toggleOnline, goOnline, goOffline). The constructor takes only an OperatingModeValue, not an arbitrary integer. A stored number has to go through fromNumber, which keeps only the low two bits, so a settings value with stray high bits still maps to a real mode. Keeping the helpers and adding more free functions would not stop callers from doing bit arithmetic on the raw byte, so I'm not taking that route.

That decision forces the test edits. The mode loops must iterate OperatingModeValue so each element converts to the class. "mode | 2" is an int, so the comparison has to become OperatingMode::fromNumber(mode | 2). The same retyping applies in the window tests' rig and rows, where !isOnlineMode(row.mode) becomes OperatingMode(row.mode).isSearch(). The going-offline test moves to MainCommandsTest and calls commands.toggleOnline, with unchanged expectations. The three cases are: from a view past every result, the view lands 30 s before the last result. From a view at the stop record's time, it does the same. From a view with results in it, the view stays put. Whether anything on the link side still needs its own toggle test needs a look.

The new mode test should pin down each mode's stored number. It should check that fromNumber ignores everything above the low two bits, that the queries match each axis, and that every change flips or sets one axis while keeping the other. The LinkIndicator set helper, which returns false when the colour and text are already shown, also wants coverage where it is used.